The run state lives in a separate shared struct, TStavProgramu, whose GAExistuje and TabulkyPrazdne flags have to be kept in step by hand. The run control, the timetable grids and config loading all write to it. As a result, "a search exists" and "the grids are empty" can drift from the real state of the search and the grids. Each fact should have a single owner: the grids know whether they are empty, and the run control knows whether a search exists. The stress test for the GUI-thread bridge should then check the run state through those owners.

Right now TRizeniBehu holds a TStavProgramu& and sets GAExistuje by hand. It sets it to true after a successful Spust and clears it in Zastav, UvolniDokonceny and Ukonci. When it builds TVolbyHledani, it reads TabulkyPrazdne from the same struct. TRozvrhy::ZobrazRozvrhy and the clearing functions also take that struct only to read or flip TabulkyPrazdne. The flag is a copy of facts that already exist elsewhere. Whether ga_ is non-null already says whether a search exists, and the grids themselves know whether they have content.

I'm moving emptiness onto TRozvrhy as a Prazdne member and passing the run control a const TRozvrhy&. "Search exists" comes from rizeni.Ga() != nullptr, so every GAExistuje assignment goes away. The document's BehNedokoncen is built on the run control, which it now owns. I'm deliberately not keeping the struct as a thin forwarder, because two sources of truth are the problem itself. There is one edge case. Zastav used to clear GAExistuje at once, while ga_ may stay alive while paused or until released. So "exists" now also covers a finished search that is still shown, and the BehNedokoncen comment should say so. NactiKonfig, VyberSouborRozvrhu, UlozVystup and OtevriVystup also drop the stav parameter, and the Konfig tests stop checking flags that config no longer touches.

In the stress test, the local TStavProgramu becomes a TRozvrhy passed to TRizeniBehu. Each sequence randomizes rozvrhy.Prazdne. The final check asserts that after the sequence returns to Klid, rizeni.Ga() is null, which pins down that the search is released and not just flagged as gone.